When the player stays above their place in the flight, the flight leader holds its height for them. If that happens over an attack or wait point, the leader cannot get down to the point, so it never counts as reached. The leader then circles it for good, 500 m to 1,100 m above it, at 30 degrees of bank. The whole flight and the player's place circle with it.

A leader holding its height should go on from any point it passes over within that point's reach across the ground. Over home it should still wait for the player. A campaign-wide check should make sure no leader circles a route point it cannot make.

Today `RouteStep` moves a leader on from its waypoint in two cases. One is when `Arrived` holds. The other is when `PassesUnderPoint` says it is below a point within reach across the ground, and that only applies while its pace is level. The reach is a radius that counts height. A leader whose pace has `holdsHeight` set, waiting for a player who hangs above their slot, can therefore sit hundreds of metres above an attack or wait point. It passes over the point each lap, never comes within the 3D reach, and turns round forever. Nothing in the route logic notices this, and nothing in the tests catches it, because it only shows when a real pilot keeps above its place.

The fix mirrors `PassesUnderPoint` with a `PassesOverPoint`. It returns true only when the pace holds height, the leader is above the point's height, and the flat range is inside the point's reach (the leader's horizontal speed when there is no reach). I add it as a third arrival condition in `RouteStep`, so it runs alongside the existing two. I considered widening the reach or ignoring height in `Arrived` for everyone. That would change arrival for every flight, including the player's own points and ground attacks, where height matters. Keying on `holdsHeight` limits the change to the case that is actually broken.

Landing and end-of-route points must be excluded. Over home the leader circles above its place on purpose, waiting for the player to come down. Moving on there would end the flight early or pull the group away from the field. Because of that exclusion the function needs the waypoint itself, not just its coordinates. I also need to update the declaration and its comment in the header.

For the unit test in `RouteTest`, `AFlightPacesItsPlayerInASlot` needs a route whose second point is `kLand`, so I can pin four things. Passing over a point 500 m below within reach follows `holdsHeight`. Passing over one out of reach does not count, nor does passing one above the leader, nor the landing point.

The unit case only proves the condition. What failed was behaviour in flight, so I also want a campaign-wide test. It flies each battlefield's mission for ten minutes with the scripted pilot, which keeps 150 m above its place, and watches every leader each tick. The watcher sums signed heading change as a wrapped `int16_t`. It only does so while the leader is within 2 km of its route point across the ground but outside the point's reach. A turn of more than 405 degrees there counts as circling. The extra 45 degrees is there so that one ordinary full turn near a point does not trip it.

The count starts anew when the point changes, when the leader reaches the point, or when it leaves the 2 km ring. The watcher skips the player, destroyed aircraft, aircraft off `movecode::kRoute`, anything that follows a leader or formation leader, and aircraft without a waypoint. It also skips leaders that wait for the player by intent: the group or element leader while `playerWaitedFor` is set, or over home with the player more than 100 m above its slot. Each finding should give the aircraft and point uids, the point's action and reach, the time span, the closest and current flat range, and the height above the point. Then a failure reads on its own, without rerunning the flight.